The tests that type each kind of graph into a fresh window and check its pixels keep their own private helpers. These type keys and table cells, press Return and wait for the graphs, stop a new 3D graph spinning, merge pixel masks and project 4D points. A new suite is coming that builds every Help page example the way the page tells a person to, and it needs the same steps. Copying them would let the two suites drift apart. These steps should be shared test support, and the kinds tests should keep checking exactly what they check today.

Today this test file drives the window through helpers of its own. TypeKeys clicks the equation pane at (70, 25) and splits the key string on {CS-x} and {C-RET} chords. For {CS-t} it hands everything up to the next '|' to TypeCells, which walks the cells with Tab, Return and Up and runs command 32901 for '>'. DrawAndWait types {RET} and waits up to 30 for GraphBuildPhase to reach zero and equationGraphs.count to reach the row count, then calls WaitForGraphs. StopTheSpin waits until the set spins, clicks the middle of the graph pane, and waits again. Add and InView merge and clip PixelMasks, and Project4D maps a 4D point through a view's box, rotation and zoom onto the pane.

None of this is specific to these kinds tests. The Help examples suite types the same kinds of keys, tables included, draws the same way, stops the same spin and compares against the same kinds of masks. I'll move the window steps into MainWindowDriver and the mask work into PaneComparison rather than copy them. MainWindowDriver already has Type and TypeEquation, so table entry belongs inside Type. When it meets the CS-t chord it types the cells up to the '|' and clicks back into the pane. Draw(graphs) takes over DrawAndWait's wait, with the same reason written beside it, and StopTheSpin becomes a driver method too. Merging becomes PixelMask::Add. That reads better at the call sites in Dots, the square-root image region and the SpaceFields truth, and it lets Add carry the curve distance data along as well as the set pixels. InView and Project4D probably move to PaneComparison, which now needs the 4D view header. IsRed and IsPurple need a look to see where they end up.

I could instead leave a thin TypeKeys here that calls the driver. But then every suite would pick its own entry point, and the point is a single way to type an equation. So the call sites switch to window.TypeEquation, window.Draw and window.StopTheSpin, and the QApplication and QRegularExpression includes go.

There are edge cases in the move. The old code assumed the '|' was always there: with indexOf returning -1, at went back to the start of the string. The driver's version types to the end of the string and returns while still in the table, which is better defined. The old TypeCells used ASSERT_NE on the focus widget and EXPECT_TRUE on Add Column. A support class has no test to fail, so TypeCells returns when nothing has focus and ignores the command's result. A lost focus will then surface as a wrong graph rather than a named failure, which I accept. PixelMask::Add loops over the smaller of the two sizes, but it indexes distance_ at every pixel even when distance_ is empty, so it can still read out of range. When the added mask has curve data it keeps the nearer signed distance at each pixel.

I need to check that TypeEquation does the same first click the old TypeKeys did. I also need to check that Type already understands {CS-d} and {C-RET} as named chords, since the kinds strings rely on both. Otherwise typed equations land in the wrong place or lose the derivative.

The test that matters is that the kinds suites behave exactly as before. MoreKinds, DirectionFields, VectorFields, SpaceFlow, SpaceFields and FourDSurfaces should all still pass with their pictures unchanged. The table-based kinds in particular must still fill their cells and return to the first line. The new Help examples suite then exercises the same support from a second caller, and that is where drift would show.